The platform image layer can only hand back an image's pixels all at once. Off-screen drawing is moving to high-density support, where contexts hold several device pixels per logical pixel. Callers such as the offscreen context then need just the pixels of one rectangle of an image, for example to copy a region. Fetching the whole bitmap and slicing it afterwards wastes work on large dense images. Each platform backend should offer a bounded, row-ordered read of a sub-rectangle. Out-of-range requests should be rejected cleanly.

Right now readImagePixels locks the full GDI+ bitmap as 32bpp premultiplied ARGB and copies every row into a width-by-height vector, one memcpy per scanline using the stride. No caller can say "only this part," so a region read means copying everything and discarding most of it.

I'll add an overload that takes a CRect area and locks only that rectangle. LockBits already accepts a sub-rect, so Scan0 points at the area's top-left, and I copy getHeight() rows of getWidth()×4 bytes each. The existing whole-image function then becomes a thin wrapper that builds a rect covering the full image and delegates, so there is one copy loop instead of two. I won't clamp the area to the image. An empty area, or one reaching past any edge (left or top below zero, right or bottom beyond the size), returns false with the output cleared. Silent clamping would give callers a buffer whose shape differs from what they asked for. The Cairo backend gets the same signature and the same checks, but there I have to offset into the raw surface data by area.left×4 and area.top rows myself. The shared header needs the declaration, documented as rows top to bottom.

Tests should pin these down. A sub-rect read should match the corresponding slice of a full read, on both backends. A rect touching the right and bottom edges exactly should succeed. Any rect one pixel out of bounds, or an empty one, should fail with an empty vector. The full-image overload should still return the same data as before.